Today the core answers every interface command in the same way, whichever window sends it. The camera overlay window can therefore write files, open save and open dialogs, open URLs, restart the process and read or change crash reports, none of which it needs to follow the speaker over the video. Each command should carry a stated reach. The main window keeps every command. The overlay keeps only the library, voice-follow and shell commands. Any other window gets none. A refused call must fail with a clear message and run nothing, while a name that is not a command is still reported as unknown.

The command table today is a flat array of sixteen names, kInterfaceCommands. Its only job is to let register_unavailable fill in a "<name> is not available in this build" handler for names no module registered. Nothing in it says who may call what, and the router dispatches by name alone. Any window that can reach the core can run write_text_file or crash_set_enabled just as the main window can. The overlay has no use for those, so its reach should shrink to what it actually uses.

The other router tests point to what I can lean on. The router gets a Caller carrying a window name, dispatch gains an overload that takes it, and there is a set_authority hook consulted before a handler runs. The router itself produces the refusal text "<command> is not allowed in the <window> window". That keeps the check in one place and out of every handler.

The table becomes an array of CommandRight entries, each holding a name and a Reach of either MainWindow or MainAndOverlay. It also grows to cover the dialog, opener, process, sql:batch and shell window and event commands that the interface sends. may_call gives the main window everything and an unknown window nothing. The overlay only gets names listed with MainAndOverlay. enforce_command_table installs that predicate as the router's authority.

I could instead have given each module its own check, or kept two separate name lists. A single table with a reach per row keeps every command's right visible in one spot, and a missing row means "main only" through the default deny.

The old register_unavailable goes away. Whether some other caller still relies on the "not available in this build" answer, or on kInterfaceCommands itself, needs a look before I drop them. The application setup has to call enforce_command_table instead.

Some edge cases matter. A command that is not in the table must still come back as "unknown command: …" and not as "not allowed". That depends on the router checking existence before authority. The router test shows the core's own calls, which carry no window, still pass, so the authority must not be consulted for those, or must accept them.

The old single test goes, and several take its place. One checks that no name appears twice in the table. One checks that the main window succeeds on every entry and that every handler actually ran. One sends each main-only command from the overlay, expects the exact refusal text, and expects nothing ran. It then checks that a sample of overlay commands does run. The last checks that a stranger window is refused even app:version, and that an unregistered name from the overlay still reads as unknown.

A small TableRouter fixture registers a recording handler for every table entry so that "nothing ran" can be asserted directly.